The 国税庁フォーム button on the transfer screen only says it cannot reach the form when the form file is missing. It gives no help in getting one. When the form is present, it opens a copy without saying where that copy was saved. Users also have no way to fill their data into the official form from this screen.

Wanted:
- When the form is missing, explain where to get it (確定申告書等作成コーナー) and offer to fetch it.
- When the form is present, name the copy that was opened.
- Add a 国税庁フォームに記入 button and a フォーム差し替え button.
- Add an option to total the figures per medical facility. The program should remember this choice.

Today the screen test expects two things from the 国税庁フォーム起動 button, Label2[2]. With no form file, the message must start with "国税庁フォームにアクセスできません。". With a form file, the notice seen during the wait must be the generic "国税庁　医療費フォームのエクセルファイルを起動します。". The output row has three buttons, and the help-sentence table lists only those three. The screen is gaining a second row of form buttons: 国税庁フォームに記入 at index 4 and フォーム差し替え at index 5, plus a per-facility checkbox. The missing-form path is also becoming a dialogue rather than a refusal. So this test has to change with it.

For the missing-form case, the user is now told where the form comes from and then asked whether to get it. The scripted UI declines. The explanation is therefore the next-to-last message, and the question is the last. I check that messages[size-2] contains "確定申告書等作成コーナー" and avoid pinning the whole wording, which is long and may still be tuned. I also assert that nothing was opened, so a declined question does not silently launch anything. For the present-form case, the notice should name the copy. I compare it against "国税庁フォームのコピーを開きました: " followed by openings[0].target. This ties the message to the file the test actually reads back as "form". That comparison has to move after openings is checked, because it depends on the target path.

The fill button should validate before doing any work. The fixture probably leaves both 2020 and 2021 selected, so the click should produce a message starting with "2020 2021 複数の年度が選択されています。". The openings count must stay at one, so nothing new is opened. I clear onWait first, so the wait hook from the previous step does not record stray notices. I considered driving a full successful fill here, but that belongs with the tests for the form-writing module. This screen test only needs to show that the button is wired and that it guards on years.

The per-facility checkbox starts unchecked. After a click, two things should hold. The screen's Transfer().NtaPerFacility must be true, and the stored setting read through ReadNtaFormPerFacility() must be true as well. The second check is what "remembered" means: a later session or the fill routine sees the choice without going through the screen. I still need to confirm that the fixture isolates that setting between tests, so one test's click does not leak into the next.

The help table gains three rows: Label2[4] with NtaFormFillHelp, the image of button 5 with NtaFormReplaceHelp, and CheckPerFacility with NtaFormPerFacilityHelp. For the replace button I pair the image rather than the label, so both halves of the button pattern stay covered. The test file also needs the form header for these help constants and the settings reader. On the screen side, the caption, help and icon arrays grow to six entries, and the button loop runs to index 5.